The thread wrapper keeps its thread handle as a bare Windows handle and depends on hand-written cleanup to close it. Every exit path has to remember that cleanup. Its ownership should follow the object's lifetime, as it now does for the serial device, events and process handles, so the handle cannot leak or be closed twice.

Today the thread class stores `handle_` as a plain `HANDLE` starting at nullptr, and `Handle()` hands it out directly. Closing it depends on explicit code elsewhere in the class, probably in the destructor or the termination path. That code still needs a look so I can drop the manual `CloseHandle` and store the thread-start result straight into the owner. The rest of the Windows code is moving to the owning wrappers in base/win/Unique.h, so this class should follow the same pattern.

I pick the null-sentinel `UniqueHandle` and not `UniqueFile`. A failed thread start gives back zero, not `INVALID_HANDLE_VALUE`, so `UniqueFile` would treat a failed start as a live handle. `Handle()` returns `handle_.Get()`, so callers still receive a raw `HANDLE` and need no edits. Members are destroyed after the destructor body runs, so any wait inside the destructor still sees an open handle. A test should check three things:
- `Handle()` is non-null while the thread runs.
- `TerminateAndWait` still works.
- Making and destroying many threads leaves the process handle count steady.